The profile list and the level map disagree about how far a nurse has got. A nurse who has won the first four shifts, with no ward finished yet, shows no ward or shift in the list, while the map opens on the first ward's fifth shift. Each row should name the ward and shift the map opens on.

In the level map, UnlockedLevel clamps the profile's GetLevel() into 0 to kLevelCount - 1. UnlockedStage does the same with GetStage(level) and kStageCount - 1. TProfileInfo works this out on its own. When there is no "CurrentLevel" summary key, it reads the "Level" key, which defaults to -1, and then the stage of that level. The "Level" key is stored only once a level's last stage is won, so a nurse partway through the first level gets -1 and an empty row. Meanwhile the map shows progress from the first shift won. Patching TProfileInfo to copy the map's clamping would leave two definitions that can drift apart again.

So I want one shared definition of the level and stage reached, inside the career's range, and I'll call it from both places. The menu's kLevelCount and kStageCount should come from the same career constants. TProfileInfo keeps using the summary keys when a profile has them. A test should pin the "four won" profile to Ward 1, Shift 5. It should also check that out-of-range values still clamp to the last ward and its last shift, and that a mid-career profile is unchanged.